When a NEW_ORDER arrives on the realtime channel, the vendor waits for the order card while the message is read and then handed to the order list. Today the freshly read order is copied again on its way into the list, and reading it is slower than it needs to be. New orders should reach the list as quickly as possible, with the same visible result as now.

Right now handleSocketMessage passes received.data as a const reference to handleNewOrder. When the waiting tab is open, handleNewOrder calls prepend(order) on next.orders.results, and that makes a full copy of an Order that nobody else uses afterwards. I want handleNewOrder to take the Order by value and have the caller move received.data into it. The one catch is ordering. arrivedWhileLoading_ still wants its own copy, so its append has to happen before the order is moved into the list. I'll save the id in a local first, so that listedIds_, leftWhileLoading_ and the early-return check never touch a moved-from object. The header declaration changes to match. There is still only one publication per new order, and the counters are updated the same way as before.

On the read side, NewOrderMessage will try a one-pass read of the object first. It falls back to Order::fromJson whenever that read gives up, so refusals and their messages stay the same. A test should pin down that the one-pass read and fromJson agree on every object. It should also check that a new order arriving during a load ends up in both the list and arrivedWhileLoading_ with the correct id.